Starting a thread can occasionally touch freed stack memory. The new thread reports its id through an object that lives on the starting function's stack, and that function may return while the report is still being made. Starting a thread should never do that.

Right now Thread::Start keeps a std::promise<DWORD> named started as a local. The thread lambda captures it by reference and calls set_value with GetCurrentThreadId(). The comment claims started is not touched after that line, but that only covers the lambda's own code. Inside set_value, the library can make the future ready and wake the waiter before it has finished using the promise's internals. If Start reads id and returns, or leaves by any other path, the local promise is destroyed while set_value may still be running on the other thread. The fix cannot depend on ordering inside the standard library.

I will let both sides own the promise by holding it in a std::make_shared and capturing the shared_ptr by value, the same way state is already handled. Whichever side finishes last frees it. The future is still taken from it before the thread starts. The comment goes away, since its promise no longer matters. A test can only raise the odds here: start many short threads with Priority::BelowNormal and normal priority, run them under a thread or address sanitizer, and check that each id arrives and the sanitizer stays quiet.